In the member panel, the State field, a searchable drop-down, always opens its list the same way no matter the window size. On desktop-width windows it should open as a dialog. On narrower, phone-like widths it should open as a bottom sheet. Then choosing a state feels native on both layouts instead of looking awkward on one of them.

The MemberPanel constructor builds the State field as a toolkit::SearchableDropDownField. It sets the label, hint and required rule, places the field in a full cell and forwards entrySelected as stateChanged. Nothing about how it opens is configured, so it probably uses the widget's default presentation everywhere. The field exposes setOpening, which takes a callback returning an Opening value of Dialog or Sheet. I'd rather pass a callback than a fixed value chosen at construction, because the window can be resized after the panel is built. Asking AppResponsiveWidget::isDesktop at open time keeps the choice current.

I'll put this in a small free function in a member_panel namespace so a test can apply it to a standalone field. The callback captures a QPointer, not a raw pointer. If the field is gone, it falls back to Sheet instead of dereferencing freed memory, and a null field passed in is simply ignored. The header for the namespace declaration still needs updating. A test should check Dialog at desktop width, Sheet at narrow width, and no crash on a null field.